Calling the key-code conversion with a Qt key, modifiers and native code can give the wrong code for the keypad's times and plus keys. Only the QKeyEvent path gets these right. Keypad times should give 106 and keypad plus 107 on both paths, while the main keyboard's shifted 8 and = keep 56 and 187.

Today the keypad special case for both keys lives only in the QKeyEvent overload of VirtualKeyCode. It returns 107 for Key_Plus and 106 for Key_Asterisk when KeypadModifier is set, and only then forwards to the int overload. The int overload sends the key through the switch on unshifted(qtKey) first. If unshifted turns '*' into '8', as the expected 56 for shifted asterisk suggests, keypad times probably comes back as 56. The Key_Asterisk case in that switch is then probably never reached. Keypad plus is only caught by a check after the switch, so whatever unshifted does to '+' decides it first.

I'll move both keypad checks to the top of the int overload, ahead of the digit and symbol handling. The QKeyEvent overload can then just forward. With the top-level check in place, the Key_Asterisk case in the switch is no longer needed, and neither is the trailing plus check. The test should pin down keypad times as 106 and keypad plus as 107 through the int overload. It should also check that Key_Asterisk and Key_Plus with ShiftModifier still give 56 and 187.